When the trip computer answers a request late, its replies can slip one place behind the requests. Reading the settings memory then keeps going without complaint, and each 32-byte block ends up holding the data of the block before it. The result is a corrupted image that may later be saved or written back. The check for sections that were not stored can be misled the same way, and the model code read on connect may come from an older request. Reads should always come out right. If the device stays out of step, the read should stop with a clear message.

Today `ReadSettingsMemory` walks two halves of the memory. In each half it reads blocks 1 to 127, which puts blocks 1..127 and 129..255 of the device into the image. Every reply is taken as the answer to the request just sent. `ReadBlock` only checks that 32 data bytes came back for `kCmdReadBlock` and appends them. `SectionsNotStored` reads the blocks that `BlocksOfSections` reports with the same trust. `ConnectDevice` takes the word after the first byte as the model code as soon as a reply passes `RequireReplyData`. Nothing on any of these paths notices when an extra reply is sitting on the line.

The cause is a reply that arrives after the link has already given up on it, or after it has purged input. A purge only drops bytes that have arrived, so a late reply survives it. The next request then picks up that stale reply, and every reply after it is off by one. I can't fix this by sending one block again. Once the line has slipped, every reply taken since it was last known to be in step may belong to the request before it. So I will add `ReadBlocksInStep`. It keeps the index of the first block read after the line was last found in step, using the link's `Resynchronised()`. When `OutOfStep()` reports a surplus reply, it goes back to that index. A longer timeout on every request would slow the whole read and still not be sure to catch the slip. Reading the whole memory again would be wasteful.

There are edge cases. The last block has no later request that could reveal a surplus reply, so after it I wait for the line to stay quiet for `device::kSettleTime`. The same quiet check applies on connect. A code followed by more traffic is not accepted, and the attempt counts as failed, so `ProcessEvents` and the cancel check still run. A device that keeps slipping must not loop for ever. I will count the repeats against `kMaxOutOfStepRepeats` and throw with a new bilingual `OutOfStepText`. The image is still replaced only after the whole read succeeds, so a read abandoned this way leaves the old image in place.

Going back to an earlier block would make the progress bar jump backwards. The callback therefore reports a percentage only when it is higher than the last one shown. For the memory read it keeps the same basis as before: the device block number over the block count. `ReadBlock` will fill a span of the target buffer instead of appending, which makes rewriting a range in place easy. `SectionsNotStored` will read into a compact buffer in list order and then copy each block to its own address. A small `DeviceBlock` helper maps image index to device block so the 1..127 / 129..255 layout is written down in one place.

Other code has to change too. `DeviceLink` needs `OutOfStep()`, `Resynchronised()` and `StaysQuiet()`, plus whatever counting of whole replies backs them, and `ClosePort` should clear that state. The bare numbers 115200, 32 and the memory size move into shared `device::` constants, so the link, the simulator and this file agree. That includes `WriteSection` and `BlocksOfSections`, whose logic stays the same. The fake channel and the simulator have to deliver replies with real timing, so that a late reply can actually outlive a purge.

The tests should pin down several things. A simulated device with one late block must still produce an image identical to its memory. Noise or surplus replies after the last block must cause a re-read and not be accepted. A device that never settles must end with the out-of-step message and leave the previous image untouched. Progress must never go down. On connect, a model code followed by further traffic must be ignored until a quiet reply arrives.